When the program is installed, it treats the executable's folder as its working folder. That means it looks for the database and writes working files beside a system binary. Installed copies should work in the user's own data folder, made on first use from the shipped database. Report files should still be read from the installed, read-only location.

Right now `cartellaProgramma` on `ServizioApplicazione` returns the executable's folder, taken from `QCoreApplication::applicationDirPath`. That one folder serves two roles: the database and working copies the program writes, and the Report files it only reads. In an installed layout these live in different places, so a single accessor can't answer both. I'm splitting it. `cartellaProgramma` becomes the working folder, which is the user's data folder when installed. A new pure virtual, `cartellaRisorse`, covers read-only files. Both Qt and CLI implementations take the two paths from one per-process folder description. The report code switches to the resources folder.

Adding a pure virtual breaks every implementer, so the test fake `ApplicazioneFinta` has to override it too. I'm giving it its own `risorse` field rather than reusing `cartella`, so tests can prove reports read from resources and not from the working folder. The CLI end-to-end test should pin down three things: `--version` creates nothing, `backup` creates the data folder under HOME from the shipped database, and an unusable folder makes the verb exit with 1 and a clear message.